The helper class that writes kept snapshots is named simply `Writer`. That generic name is likely to clash with another writer type elsewhere in the project. The build should stay unambiguous, and this file's snapshot output must stay byte-for-byte the same.

Today `write()` for a `KeptSnapshot` hands a lambda to `WholeFile::replace`. The lambda builds a `Writer` on the descriptor and emits `Magic`, `Version` and the effective uid. `Writer` reserves a `ChunkBytes` buffer. Every `number()` call goes through `bytes()`, which also feeds the running `Checksum`. Nothing in this logic is wrong; the problem is only the name. A class called `Writer` at this scope can probably collide with another `Writer` once related work lands, though the descriptor wrapper gaining a `release()` that hands ownership on adds a method, not a second `Writer`. Depending on linkage, that collision shows up as an ambiguity or, worse, as two different classes under one name.

I could wrap the class in its own namespace instead. Renaming it to match `KeptSnapshot` is smaller, and it makes the class's purpose clear at the one place it is constructed. The method bodies do not change, so the file format, the checksum and the buffering all stay as they are. A test should write a snapshot and read it back, checking the magic, version, uid and checksum, and the full project should still build with no second definition.